Resolving a profile from a uuid or name is built into the tunnel service, and only there. It matches names exactly, so a profile stored as " db " cannot be found by typing "db", and trashed profiles cannot be reached at all. Other commands need the same lookup: by uuid or trimmed name, among live profiles, trashed ones or both, with clear not-found and ambiguity errors.

Today TunnelService::resolve walks liveProfiles() for each reference. It matches a profile on a parsed QUuid or on name() == reference exactly, with no trimming on either side. It formats the not-found and ambiguity messages itself and sends them as D-Bus error replies, and it drops duplicates. I want that logic next to profilesIn in the shared profile header. It should run over validProfiles and take a scope of live, trash or all, checked against isInTrash(). The result should be a Result carrying an error code so callers can tell the two failures apart: 1551 for not found and 1552 for ambiguous, next to the existing 1550. I keep the message wording exactly as it is.

The reference and the stored name are both trimmed before comparing, and a profile without a name never matches by name. resolveProfiles keeps first-named order, skips repeats, and stops at the first failure. TunnelService then maps the two codes onto its own ambiguousError and notFoundError. Tests should cover a name with a space and a tab around it, a stored name with spaces, a lowercase scriptUUID and a braced uuid. They should also check the trash scope, the exact ambiguity text across all scopes, a console profile that is not found, deduplication, and that a failure partway through a list ends it.